Deleting a parent control leaves its children behind. They lose their link to the parent, sit in no list that any destroy walk reaches, and are never destroyed. A parent's destruction should destroy its children too, children before the parent as in the host's own walk, and each exactly once.

Today ~DuiControl unregisters itself, stops its fade timer, unlinks itself from the live host and then just clears each child's parent. The children keep their objects and their live registration. Because they are no longer in any chain, the host's DestroyControlChain never reaches them again. They are orphaned rather than destroyed.

I'll call DestroyControlTree on firstChild right after the selfRef check at the top of the destructor and then null out firstChild and lastChild. That is the same routine the host's destroy walk relies on, so order and teardown stay consistent. I'm not walking and deleting ad hoc. Placing it before the live-host check also covers a control whose host is already gone.

The test should build a parent with a child that has its own grandchild, plus a second child, then reset the parent. It should check the destroy order: grandchild, child, second. Each of them should have a null ref and no longer be live. A later DestroyControlChain on the host should destroy only the remaining controls and none of these a second time.